Starters whom the rest rule takes off stay on the bench far too long. Once rested, a starter only goes back on after a quarter or more, so one rested twice in a match ends up near 24 minutes. A user's side left to itself makes under 15 changes a match. A starter rested at the threshold should be back after something like eleven minutes on the bench: clearly longer than a token breather, clearly shorter than a quarter. The roster tests should hold that window so it cannot drift back.

Today a starter the rest rule took off is eligible to return only when his stamina reaches `CMatchTeam::kBackShare` of his own `staminaMax`, and that share is 0.95. `PickStarterToReturn` looks for a rested starter who is fit, not in foul trouble and rested to that share, and `RecoverBench` is what brings a bench player's stamina back up each tick. The existing return test follows the constant in one place and hardcodes it in another. It sets the starter to 0.94 of 80 to show "not rested enough yet", then to `kBackShare * 80` to show he is picked.

The slow return comes from the size of the climb. From the rest threshold back to 0.95 of fitness takes about fifteen minutes at the bench recovery rate. There are two ways to shorten it: speed up `RecoverBench`, or lower the share at which a starter returns. Speeding up recovery would change every bench player's stamina curve and everything downstream of it. Lowering `kBackShare` only affects when a rested starter is offered back, which is exactly the behaviour that is wrong, so I am lowering it to 0.80. The header comment needs rewriting to say why: about eleven minutes at the threshold instead of a quarter or more.

This has a knock-on effect in the existing test. With the share at 0.80, 0.94 of fitness is well above the threshold, so the "not rested enough yet" check would fail. I am expressing it as `kBackShare - 0.01` so the check stays one hundredth below the threshold whatever the constant is. The setup of twelve players at 80 stamina, with the first five on court and marked as starters, is now needed by two tests. I am moving it into a small helper in an anonymous namespace that returns the home team.

The new behaviour deserves a test that measures time rather than a single stamina value. That test puts starter 2 on the bench for backup 5 through `Substitute`, marks him rested, and sets his stamina to `kRestBelow`. It then ticks `RecoverBench` until `PickStarterToReturn` names him. Ticks per minute come from `CMatchClock::kStep`, so the file needs the match clock header. The loop is capped at 48 minutes so a broken recovery fails the test instead of hanging it. The assertions bound the time from both sides: under 12 minutes, so the fix holds, and over 6 minutes, so nobody later lowers the share until a rest means nothing. The first message reports the minutes spent so a failure is easy to read.

There are a few edge cases to get right in that setup. The backup has just come on, and I clear his `inSubstitution` flag. Otherwise he would probably not count as someone who can make room, and the starter would never be picked for a reason that has nothing to do with stamina. Setting stamina straight to `kRestBelow` assumes that value sits on the same scale as the 80 `staminaMax`, which is what the rest rule compares against. I still need to confirm that in `CMatchTeam`. The return share must also stay above the rest threshold, or a returning starter could be rested again at once. The lower bound of the new test partly covers that.

Elsewhere, the user's side should end up making more changes per match. The batch statistics that track long gaps between changes probably need another look once the rest of the tuning settles. Nothing in the rest-selection tests earlier in this file depends on the return share, so they stay as they are.